While a large block of pages is being pre-faulted on Linux, the message thread can stall when it maps or unmaps memory, for example while it makes an image. Pre-faulting should still leave every page resident before the audio thread touches it, but it should no longer block other threads' mapping work for the whole block.

MapPages maps an anonymous region and may advise huge pages. It then tries madvise with MADV_POPULATE_WRITE. Only when that fails, on kernels older than 5.14 or builds without the constant, does it write one byte per page. On a current kernel the populate call faults in the entire block as one operation. It holds the process's memory-map lock for as long as that takes, so a thread that maps or unmaps meanwhile has to wait for all of it. In our case that thread is the message thread building an image. A plain write to each page faults that page on its own and locks only its own mapping.

So I'm dropping the populate path and always using the volatile per-page loop that stepped by PageSize(). That also removes the `populated` flag and the kernel-version branch. The volatile store has to stay so the compiler can't elide the writes. The madvise for MADV_HUGEPAGE stays as it is. A test should check that the returned block is fully resident and writable. If it can, it should also check that an mmap on another thread goes ahead while a large block is still being filled.